The injected "rename" fault fires once in `TargetFile::commit`, before either way of placing the target runs, and always reports the same path. It does not match the moment the target is actually replaced, and it does not report the name the file had just before. A linked unnamed file, or a fixed temporary renamed over a replaced target, therefore cannot be failed at the right step or checked by name. The fault should fire exactly where the target takes its place and report the name that is about to become the target.

Today `commit` flushes, checks the "sync" fault, syncs, and then checks the "rename" fault with `named` before it chooses between `linkUnnamed` and `renameNamed`. The real step that puts the target in place happens later and in one of three ways. `renameNamed` renames a named temporary over `m_path`. `linkUnnamed` can link the unnamed file straight to `m_path`. Or, when `m_temporary` is set, `linkUnnamed` links the file to the temporary name and then renames that over `m_path`. A fault injected ahead of all of this never runs the unnamed link into the temporary. Its path is also one fixed value, not the name the file had just before it became the target. That is why the long-name test could only check `renamed` in the by-name case.

I'll take the check out of `commit` and put it where each route finishes. I'll add a small `renameOverTarget` that checks the "rename" fault for the source name, sets `errno`, and otherwise calls `renameOver`. Both rename-over-target calls will use it, so `lastError()` still reports the fault through the existing `failed(lastError())` paths. For the direct link, I'll check the fault with `m_path` just before `system::linkUnnamed(m_file, m_path)`. I'm keeping the check separate from `renameOver` itself because that function may be used elsewhere, where a rename does not replace a target.

One edge case: a fault after the unnamed file has been linked to `m_temporary` now leaves a real file behind. I still need to confirm that `failed` removes it. The test should pin down the reported name for each route. For a new target linked directly, that is the target itself. For a replaced target linked to the fixed temporary, it is "." + target + ".tmp", but only when that name fits. Otherwise it is the cut random name of 254 bytes. Systems without unnamed files always take the last case.